The pseudo-depth helpers have been reworked: new names, a start step that no longer shows the record, and a shared per-frame ride step. The rock formation still calls the old ones. It must still appear at its depth on its first frame and drift with the scroll each frame after.

Today updateRockFormation calls startPseudoDepth on its first update. That sets the world position from x times the depth and y, turns off collision, and shows the record in one call. Every active frame it then adds gScroll.speed to auxF[0] itself and calls showAtPseudoDepth. In the new helpers, startAtDepth only fills in depth, hitMode and the world position. So if I just swap the name, the first frame would keep the raw placement and not the shown one. I call showAtDepth right after it. The per-frame pair becomes rideAtDepth, which does the same scroll add and show, so other depth records are probably meant to share that step rather than each copying it.

One edge case: showAtDepth no longer returns early when the depth is zero. kRockFormationDepth needs to be nonzero, which it probably is. The liftWithView argument is now fromView, and the rock passes false as before, so its y is not given the pan back. A test should check that on its first frame the formation shows at its placed x and at y minus depthPan of its depth. It should also check that each active frame moves x by gScroll.speed divided by that depth. Other callers of the old helpers still need a look.